Every first-run test repeats the same four steps to set up a start-up: it creates a Gral, attaches the modal-window script, prepares the Gral for testing and attaches the message recorder. The sequence is copied into four places, so any change to the setup has to be made four times, and one copy could quietly fall out of step with the others. I want that setup written once and shared by every test. Each test should keep its existing names for the Gral, the modal script and the recorder, and make exactly the same checks it makes today.

Right now firstRunThenSecondRun (twice), membersWindowClosedWithoutSaving (once per run of its loop) and damagedMembersFileIsPurgedWithBackup each open with the same block. It declares a Gral, constructs a ModalScript from it, calls PrepareTestGral, and then constructs a MessageRecorder. The tests only use the three objects afterwards: modal.push, modal.opened(), messages.texts() and passing gral to StartPronos. The repetition is the whole problem. The setup is one idea, a scripted start-up, spread across four copies.

My plan is a small struct in the anonymous namespace that owns a Gral, a ModalScript and a MessageRecorder as members, initialises the last two from the Gral, and calls PrepareTestGral in its constructor body. Each test then declares one instance and binds local references named gral, modal and messages, so the rest of every test body stays the same. I prefer this to a helper function that returns the three objects. ModalScript and MessageRecorder are probably hooked onto the Gral and may not be copyable or movable, and keeping them as members of one object avoids that question. A QTest init()/cleanup() fixture would not fit either, because firstRunThenSecondRun needs two separate start-ups and the loop needs a fresh one on each run.

The ordering edge case needs care. Members are built in declaration order, so the Gral, the modal script and the recorder all exist before PrepareTestGral runs in the constructor body. Today the recorder is attached after PrepareTestGral. If PrepareTestGral resets or replaces whatever message hook MessageRecorder installs, this reordering could break recording. I still need to check what PrepareTestGral touches. If it does clash, the recorder has to be built after preparation, for example by holding it in a way that defers construction. Destruction order stays as it is now: recorder, then modal script, then Gral, the reverse of declaration, matching the old locals.

No other file should need changes. The existing assertions are the test of the change. The modal.opened() counts, the exact message lists such as FirstRunMembersMessage followed by NoMemberMessage, and closeRefused must all come out unchanged. If the reordering mattered, messages.texts() is where it would show, most likely as an empty or shortened list.